The XML property-list reader has two tokenizers: a fast in-house one for plain plist XML, with expat handling whatever it leaves. That means two parsers that must agree on every tree, array position and error. We want expat alone to read XML plists and decide every error, so there is one behaviour to keep correct.

Right now `readXmlPlist` takes an `XmlTokenizing` choice. With Any, the fast tokenizer reads plain XML and expat reads what it leaves. ExpatOnly and PlainOnly exist only so the fuzzer can run each tokenizer alone and check that whatever the fast one accepts, expat reads into an equal tree with every array's elements at the same bytes, and that the fast one reads all that the writer writes. That cross-check exists because two readers can drift apart. Keeping it means every error case and every position has to be kept in step twice. I'd rather drop the fast path and the enum and let expat decide everything. I'm not trying to harden the scanner further.

The `XmlReader` stops implementing `XmlHandler` and is driven by an `XML_Parser` directly. `fail` and `stop` go through the parser, and the scanner header include goes away. The fuzzer drops its plain-versus-expat comparison but still checks the round trip: our own output must read back equal, and a second write must give the same bytes. Callers that pass a tokenizing argument need a look. The scanner source is probably deleted, along with its build entries.